The code is formatted inconsistently. Short single-statement branches sometimes fit on one line and sometimes wrap onto two. For example, the selected-image alpha update in TarnwickSwitchButton::OnUpdate splits a short `if` across lines. Make the formatting consistent so that diffs and reviews stay clean, without changing any behaviour.

In OnUpdate, the guard on stateImages_[kSelected] and the SetAlpha call that follows it are split across two lines. The alpha is selectedFade_ times ten while selectedFade_ is below 0.1, and 1.0 after that. Other short conditionals in the project are written on a single line. In the switch statements elsewhere, the `case` and `default` labels each put their trivial return or break on its own line. The cause is probably a formatter setting that permits short ifs and case labels on one line but was not applied everywhere. I am joining these into single lines instead of expanding them all to braces, because the one-line form matches what the code already does nearby.

The edit only rearranges whitespace. The condition, the factor of ten, and the 0.1 threshold stay exactly as they are. I should check that the joined line still fits the column limit. No new test is needed. The existing fade behaviour should still pass, and a formatter run over the file should now produce no changes.